When the combined theory model is built, leaves of the equality solver's atoms can get values that contradict other solvers. For example, in Nelson-Oppen mode with x = y where only y is shared, x can print a number that does not match y. A class can also print a value that another class or a numeral already has. Model values should agree within each class and stay distinct across classes.

Today tl_theory_model values leaves in two passes. The first pass covers atoms owned by solvers other than the equality solver. The second covers the equality solver's atoms, so a shared leaf keeps its first owner's value. The equality solver, though, numbers its classes 1, 2, 3… on its own, skipping only numerals. So an unshared member of a class can take a number different from the value its shared partner already got. A fresh number can also collide with a value another solver assigned. The fix is to record every leaf and value that tl_model_walk assigns, in order, in tl_valued_ and tl_valued_values_. I clear both at the start of tl_theory_model. Right before the second pass, tl_number_eq_classes hands them to the equality solver. That helper does nothing when there is no eq solver index or the solver isn't the equality solver.

I prefer passing the given values into the class numbering over patching values after the fact. That way one routine both copies values into classes and avoids taken numbers. I keep the recording here in the solver and put the numbering logic in the equality solver. Edge cases: only finite integer and real values count. A class that has a numeral keeps its numeral. When several members of a class were given values, the first one wins. A test should check all of this, plus the rule that fresh class numbers skip both numerals and given values.